Every dialog builds its bottom row by hand: the help picture on the left, a stretch, then the buttons. The months dialog repeats this like the others. The row should be built once and shared, so that all dialogs lay it out the same way and stay consistent when it changes.

Today MonthsDialog makes a QHBoxLayout, adds MakeHelpPicture(this), adds a stretch of 1, then adds the widget returned by AddOkCancelButtons. The OK check refuses when Chosen() is 0, tells the user to pick months, and moves focus to months_[0]. The same three steps appear in the import, day, sheet, file-copy and memo dialogs. I am adding a shared helper next to MakeHelpPicture that takes the window and an initializer_list of button widgets, builds the row in that same order, and returns it. An initializer_list lets the file-copy dialog pass three buttons and the memo editor pass two, with no overloads.

Here I only swap the hand-built layout for that call. The OK-button lambda stays exactly as it is, and the result still goes into the outer layout as before. A test should check that the help picture is still first in the row, the buttons follow in the order passed, and the empty-selection refusal still sets focus to months_[0].